The test shell reports windows, message dialogs and menus. It says nothing about print dialogs. The web view is about to gain print handling, so tests need to see when a print dialog opens. They also need to know whether it is mapped, which window it belongs to, and where it sits on screen so they can interact with it. The shell should report print dialogs the same way it reports dialogs and menus.

The shell's polling thread already emits WINDOWS, DIALOGS and MENUS lines whenever a snapshot's JSON changes. menu_snapshot walks gtk_window_list_toplevels, picks out what it needs, frees the list and sorts the entries by xid. A print dialog is also a toplevel window, so I'll write print_snapshot on the same pattern. It keeps only widgets that pass GTK_IS_PRINT_UNIX_DIALOG, which needs the gtkunixprint header. Each entry records the title, whether the dialog is mapped, the title of its transient-for parent, and the xid that on_screen gives for the whole widget. I'm checking the type rather than matching on title, because a dialog's title can change and the type can't.

Unmapped dialogs are kept on purpose. That way a test can tell a dialog that was built but hidden apart from one that was never created. A null title or a missing parent becomes an empty string, so the JSON keeps the same shape in every entry. Sorting by xid keeps the dump stable between polls, so a PRINTS line goes out only on a real change. The header declaration, the emit in the polling loop and the usage comment all need updating. A test should open a print from the page, see one mapped entry whose parent is the page's window, and then see it go once it is closed.